A run holds two files open for every checkpoint it will write, its folder and its temporary file, from the plan to the end of the run. To get through this, the process raises its soft limit of open files to the hard one at start-up. A scenario that names thousands of checkpoints can still run out, and changing the process's limits is a side effect users do not expect. Checkpoints should hold nothing open between writes, so a run needs no raised limit. A replaced file should also not take on set-user-ID bits or a symbolic link's target's mode.

Today `Folder` closes its handle or descriptor only in its destructor, and `AllowEveryOpenFile` calls `getrlimit`/`setrlimit` on `RLIMIT_NOFILE` from `RunFiles`. The open-file count grows with the number of checkpoints, so a small hard limit or a very large scenario still fails. Raising the limit only hides that. I drop `AllowEveryOpenFile` on both platforms, along with the `sys/resource.h` include. Instead, a checkpoint lets its folder go after planning and opens it again, beneath the working folder, each time it is written. For that I split the destructor's body into a public `Close()` that also resets `fd` to -1, or `handle` to nullptr on Windows. The destructor calls it, and `Open`/`OpenBeneath` can then take a folder again.

Reopening changes what happens when a folder is swapped mid-run. A checkpoint is reached again from the working folder without following links. A folder replaced by a symbolic link then makes the write fail with ELOOP, instead of going into the folder held since the plan. So the error text needs wording for ELOOP and ENOTDIR. The user's own outputs still keep their held folder. The tests have to change to match. A folder removed mid-run now reports "cannot write" for the first checkpoint as well. The swapped-link case expects exit code 1 and the link message for both checkpoints. The old test that ran under a lowered soft limit also needs another look, since the limit is no longer raised.

While in `Place`, I also fix how the old file's mode is copied. The `fstatat` call follows links, so a link's target lends its mode, and the 07777 mask carries set-user-ID, set-group-ID and sticky bits. I use AT_SYMLINK_NOFOLLOW, copy only when `S_ISREG`, and mask with 0777.